Private data members in the InputScript class (events, seed, frames) don't follow the trailing-underscore naming that is being adopted across the codebase. Locals and members are hard to tell apart in member bodies. InputScript should match, with no change to its public interface or behaviour.

Right now InputScript keeps its parsed events, optional seed and optional frame count in members named events, seed and frames, and the getters return them directly. Those names collide in spirit with locals elsewhere. SimRunner::run, for instance, has its own seed and frames variables that it fills from getSeed and getFrames. Other classes are moving their members to a trailing underscore, so InputScript should follow. I'm renaming the members only. The public getters getEvents, getSeed and getFrames keep their names and return types, so callers such as SimRunner don't change.

The source file that implements parse and loadFile probably writes these members directly, so it needs the same renames or it won't compile. Anything reaching into them another way, such as friends, still needs a look. No new tests are needed. The existing script-parsing tests should pass unchanged, which shows behaviour is the same.